Our pick list, a combo box that cannot be typed into, only opens its list when the small arrow button at its right end is clicked. That is how GNUstep treats combo boxes. A click on the text part does nothing useful, because the text cannot be edited. Users expect a pick list to behave like a pop-up button: a click anywhere on it should open the list, and a choice made there should show in the box. A combo box that has been made editable should keep its normal text editing when its text is clicked.

Today TCocoaComboBox exports only the four NSComboBoxDelegate notification methods. Mouse handling is left entirely to NSComboBox and NSComboBoxCell. GNUstep's cell starts its list only when the tracked click lands on the button. A click on the text does not even reach the combo box: once it has the keyboard, GNUstep lays the field editor over the text, so hit testing returns that editor. So I need two overrides, exported through the CocoaComboBox interface beside the delegate methods. The first is hitTest:. Whenever the superclass hit lands anywhere inside a non-editable, enabled box, it answers the box itself, so clicks on the text come to us. The second is mouseDown:.

I don't want to reimplement the list. Instead I call the cell's own trackMouse:inRect:ofView:untilMouseUp: with the box's bounds. On the button, this opens the list and answers YES once it closes. On the text it answers NO, but it has still recorded where the box lies, which places the list correctly. In that case I call GNUstep's private _performClickWithFrame:inView:, the same path the button and the Down key use. GNUstep runs the open list in its own loop, and a click on the text meanwhile must go to the list. So a FListOpen flag, cleared by a scope guard even on early exit, sends a nested mouseDown straight to super. The same pass-through applies when the box is editable or disabled, so those keep GNUstep's normal behaviour.

Tests: click at several points across the box (0.1, 0.5, 0.85 of its width) and expect a picture of an open list each time. Then open it from the text, press Down and Return, and check that ItemIndex becomes 1, Text is "Format 2" and OnChange fired. The existing focus-ring test clicks the pick list's text to start an edit. That click now opens the list, so it needs an Escape to close it first.